When the standalone editor quits, closing the MIDI ports can wait several seconds for the output to drain. If the session ends and the editor is killed during that wait, the edit is lost. The editor's settings and last program should be kept for the next start before that wait begins.

Today the ShellParts table lets the shell ask the plug-in hooks about manager mode, view and learn state, link restoration, and whether a quit may proceed. It has no hook for keeping state. Cleanup goes straight into tearing things down, and the MIDI port closing there may block on the output for seconds. Whatever the editor saves at a later point is therefore at risk when the session ends and kills the process while it waits. I'll add a saveState member to ShellParts and a PlugSaveState declaration next to PlugMayQuit. For a ZephraEditor it calls SaveSessionState, and for any other plug-in it does nothing.

Routing the save through ShellParts, the way mayQuit and the other hooks are routed, keeps the shell unaware of the editor type and lets a test replace the hook. AppShellParts has to list PlugSaveState as its last initializer. Cleanup should call saveState first, guarded on both gPluginInstance and a non-empty function. A test should check that the hook runs before the ports close, and that an empty hook or a missing instance does not crash.